The open-screen tests check error reports by hand, over and over. Each one asserts the count of errors or details, then looks for each expected phrase with a separate find, and the failure output is put together differently each time. When a count is wrong the output does not show what was reported, and a missing phrase can print a very long details text in full. I want each report checked in one line for its count and every phrase it should contain. A failure should name the missing phrase and show the text, cut to a readable length.

Today the OpenScreen tests check reports in one fixed pattern. They assert that `screen.errors` or `screen.details` has exactly one entry, then run `EXPECT_NE(message.find(...), std::string::npos) << message` once for each fact. The bad-files case loops over `c.says`, and the memory case makes three such calls in a row. This is wordy. It is also weak when it fails: if the size check fails, gtest prints only the two numbers and not the messages that were reported, so I cannot see what went wrong. For the many-unreadable-pictures case, the details text lists every frame, so printing it in full on each miss buries the useful line.

The testing_support header already has `mentions(text, parts)`. It returns an AssertionResult that names the first missing part and prints the text. I plan to use `reported(list, count, parts)` from the same namespace to check the number of entries and that the first one mentions every part. That turns each block into a single assertion, and each failure message says which phrase is absent. I also want to change `mentions` so it prints only the first 2000 characters of the text, with the comment updated to match. Long details then stay readable while the start of the message is still there. I prefer this to another local lambda in this file: the header is where `mentions` already lives, and other test files probably check reports the same way.

Some checks do not fit a "contains all of" helper, and I will keep them as they are. These are the `EXPECT_EQ(...find(...), npos)` checks that something is absent: "gone.ani", the `red` path in details, `c.never`, the '&' of the menu caption, and "Frame 2" in the memory message. The same goes for the `EXPECT_LT` bound on message size and the per-line loop over the ten missing pictures in details. Where a block checked the path as a separate fact, as with `dir.str() + "/bad.ani"`, I will check it with `mentions` on the message. There the count assertion already guards the index.

I have to choose between ASSERT and EXPECT with care. Where later lines index `errors[0]` or `details[0]`, the check must stay `ASSERT_TRUE`. Otherwise an empty list would lead to reading past the end. This holds for the "gone" case, the fourteen-frame case, the bad-file loop, the "New" refusal and the memory case. Where the report check is the last thing that touches the list, such as the nine-file case, the final no-such-file open and the mixed memory case, `EXPECT_TRUE` is enough and lets the rest of the test run. In the memory test I will drop the local `message` reference and use `screen.errors[0]` directly. Its only remaining use is the "Frame 2" absence check, which comes after the ASSERT.

In the "New" refusal the comment about the menu's words should stay above the assertion that now carries the phrase. I also have to add the `using testing_support::mentions;` and `using testing_support::reported;` declarations next to the existing ones.

The tests should pin down the same facts as before, and no weaker. That means exactly one error, and one detail where details are expected, with every phrase that was checked before still required. "pictures of 14 frames" and "\nand 6 more frames." belong with the message, and "Frames 10-14: cannot read " plus the tenth missing file belongs with the details. "need about 504 MB" and the eleven-frames count go with the memory message, and "Frame 12" with its details. No phrase may silently move from one list to the other.